Several client test files each hand-build expected wire bodies for the fake daemon in their own way: TBuffer with stream writers, lambda builders, or manual byte appenders. This is verbose, duplicated, and hard to read against the protocol layout. I want one shared, readable way to express these bodies across the test suite.

The Progress helper in this task test builds a reply body by creating a TBuffer and calling TStreamWriteBool, TStreamWriteFloat and WriteString. It then copies the buffer's data into a FakeDaemon::Bytes vector. The request and install tests repeat the same pattern through their own Build, KUIDBytes and Concat helpers, and the results-log test hand-packs u32s and strings. Each file carries its own copy of the buffer-to-bytes copy, and the actual field layout gets buried in boilerplate.

I'll add a shared fluent builder in tests/support, VUTest::WireBody, with chained Bool, F32, Str, PStr, U8, U32, U64 and K calls that convert to Bytes. A per-file helper would leave the duplication in place. The builder should delegate to the real stream writers so the encodings stay the same, including WriteString having no NUL and WritePString having one. Once Progress uses it, the foundation/stream includes here go away. The tests should still compare byte-exact against the client's output, so any change in encoding would show up as a failure.